Resizing the profile window feels sluggish with a long track. Each step of a drag-resize draws the whole track again at the new size, in both the profile area and the plan area, so the window lags behind the mouse. While the user drags the window edge, it should follow smoothly and show the current picture scaled to fit. The track should be drawn properly at the final size once the resizing stops. Screenshots and benchmarks must still be able to get the fully drawn picture at a known size.

At present, `CProfileArea::resizeEvent` clears `m_partsValid`, and `CPlanArea::resizeEvent` clears `m_pictureValid`. The next `paintEvent` in each area then rebuilds everything at the new size. In the profile area that means recomputing `Parts()` and probably `DrawPicture()`. In the plan area it means building a new `PlanProjection` over all the points. A drag produces a stream of resize events, and every one of them pays for a full draw of the track.

I want to postpone that work until the size stops changing. Each area gets a single-shot `QTimer` with a 100 ms interval. Every resize restarts it and sets an `m_resizing` flag. While the flag is set, `paintEvent` only stretches the last `m_picture` over `rect()` and returns. When the timer fires, `Settle()` clears the flag and calls `update()`. The invalidation in `resizeEvent` stays as it is, so the settled paint redraws at the real size. I prefer this to other options. Drawing at a lower resolution would still walk every point. Dropping the invalidation would leave a wrong picture on screen. The two areas share the setup through a small helper. The timer is connected with the widget as its context, so the connection ends when the widget is destroyed.

Some edge cases need care. The first resize can come before any picture exists. So I only start the timer when `m_picture` is not null, and otherwise the area draws normally. `Settle()` stops the timer before clearing the flag. That way a manual call does not leave a pending timeout that would cause a second, pointless update. While the flag is set, the profile shows only the stretched image, so anything else its full paint adds, such as the cursor marker, is probably missing briefly. That seems acceptable for a tenth of a second.

Two callers need changes. `Settle()` has to be public, with declarations and members in the header and an `#include <QTimer>` there. The screenshot program has to call `Settle()` on both areas before `grab()`, because `processEvents()` may leave a resize unsettled. The `BM_ProfileResize` benchmark should measure both paths: argument 0 covers the cheap stretched paint, and argument 1 settles before each repaint. It should also settle after restoring the size. A test should check three things: right after a resize, painting does not rebuild the parts; after `Settle()`, the picture matches the new size; and a resize with no picture yet draws at once.